The drill window has no way to record a new best result. When a user beats a record, nothing asks for a name and nothing shows the result afterward. Whenever the drill window exists, the record-entry dialog and the follow-up results dialog should be available and wired to it.

In createOtherWindows, implied dependencies are already folded into the requested set, for example ColourDialog pulls in BackgroundDialog. Then each chosen window is constructed. In connectWindows, FCalculator only gets FSwap, FSound and FColor through setDialogs, so the drill cannot reach any record dialogs. I'll follow the existing pattern: requesting DrillWindow also adds RecordDialog and AfterRecordDialog. That way RecordDlg and AfterRecordDlg exist whenever FCalculator does, and I can dereference them inside the FCalculator branch without extra null checks.

Wiring happens in both directions. The calculator gets both dialogs through setDialogs. RecordDlg learns the drill and its follow-up dialog, and AfterRecordDlg learns the drill. I still need to confirm that the creation code under chosen() builds RecordDlg and AfterRecordDlg, and that these setters exist on their classes. A test should check two things: creating only DrillWindow also yields both dialogs, and connectWindows links them without a null dereference.